The routine that writes one changed row in the list comparison output repeats the same sign, address, tab and record steps across three near-identical switch branches for added, removed and changed records. This duplication makes the format easy to let drift between kinds. I want the row writer collapsed into a single path that produces byte-for-byte the same output for every kind of change.

Today `writeRow` decodes the address once, then switches on `change.kind`. Each branch writes its own sign ("+", "-" or "~"), a tab and the address. Added writes the record from `lists.after` at `newLine`. Removed writes the record from `lists.before` at `oldLine`. Changed writes the field names and then both records. The only real differences are the sign, the field names for Changed, and which records exist. So I can write the sign from a small table indexed by the enum, add the field names only for Changed, and then write each record only if its line is present.

This relies on two things I still need to check. First, the enum order of `ListChange::Kind` must be Removed, Changed, Added, so that the table of "-", "~", "+" lines up. Second, an absent line must be stored as a non-positive value, so that `line > 0` correctly skips the missing record. That also means real lines are probably numbered from 1. If either check fails, the table or the condition has to change instead.

Tests should pin the exact output for all three kinds:
- Added: "+", address, new record.
- Removed: "-", address, old record.
- Changed: "~", address, field names, old record, new record.

Each line should be tab-separated and end with a newline.